Checking a replay (--check-replay FILE) still drives the whole game loop: it starts the graphics library, makes off-screen bitmaps, and plays the game "as fast as it goes" just to compare the ending. This ties the replay record, its file format and its check to the drawing code. The check cannot run, or be tested, apart from the game's screens and bitmaps. I want a replay checked by re-running the game's rules alone, with no drawing, and with the same printed verdict and exit status as now. Watching a replay and the title screen's demo should behave exactly as before.

Today this header carries everything about replays. It holds the Replay record and its runs, the LEB128/zlib file format with EncodeReplay, DecodeReplay and LoadReplay, and the ReplayMode and ReplayCommand types the command line uses. It also declares RunReplay, which takes a mode of Watch, Check or Demo and pushes a recorded game through a playGame callback. In Check mode that callback is PlayGame on two memory bitmaps. CheckReplayWithoutDisplay sets up Allegro with SYSTEM_NONE, loads the pictures, creates the backbuffer and splatter layer, and hands everything to RunReplay. The header includes game.h, so any code that only wants to read or check a replay drags in BITMAP and the whole game.

The check goes through the game loop because the loop's drawing takes random numbers. DrawFlies picks a fly's picture with rand() % 4 and DrawCrazy jitters the text with rand(). Those draws advance the C library's generator, and play reads the same generator. So when the frame is not shown, PlayFrame still has to call DrawFrameNumbers, or the replay drifts. Any rerun without the loop has to take exactly those draws in the same order, or it will disagree with a game that was drawn.

I'll put the draws in one place that both sides call, the renderer and the unseen path alike. DrawFrame and DrawFlies will read which picture each fly uses and how far "CRAZY" wanders from that one place instead of calling rand() themselves. I could keep Check inside RunReplay and only swap the callback, but that still needs bitmaps and the display-side loop. The cleaner split is to move the record and file format into their own header, and the rerun into another. The rerun takes only plain facts: the play area, the banana and fly sizes, the game version and the media fingerprint. The display-free main fills those in from the loaded pictures and asks for a check. MediaFingerprint keeps its BITMAP form here, but its comment should point to the plain-size version. RunReplay then only watches, so a bool saying demo or not replaces the mode. PlayDemo passes true.

ReplayMode and ReplayCommand belong to the command line, so they move into the options header. That header can then stop including this one. ReplayOrigin leaves this header too. The check's line still has to say when a replay came from another version or other pictures, so that wording probably moves with the rerun. The level-advance work the loop did inline also has to be reachable from the rerun: incrementing the level and emptying the flies and extras lists, plus DecideLevelEnd. The loop will call a shared step for the advance, which I still need to place. PictureOf goes from file-local in the renderer to somewhere main can also use.

Edge cases: two-player replays have a second crazy jitter to take. Flies whose second picture is missing still fall back to the first. The rerun must handle a level's end the same way the shown game does, including the level screens counted in the record.

Tests should pin down a few things. A recorded replay should check as "matches" with exit 0 through the new path. A tampered summary should print "differs" and exit 1. The draws taken for a frame must be the same whether it is drawn or not. Watching a replay should still show "REPLAY" and the demo "DEMO".